The character generator cannot yet make rougher monsters. There are goblin-like figures that need a crude chopping blade, a round rimmed shield, pointed ears of adjustable size and a bigger or smaller nose. There are dragon-like four-legged creatures that need scaled hides instead of fur: a tapering tail, horns, spines along the back and small wings at the shoulders. Today every quadruped is furry and every shield is the same shape, so these creatures cannot be drawn without special-casing each one outside the style description.

The style header describes a character through a Palette, the biped and quadruped builds and a Gear struct. Today Gear offers three blades, a single shield with only a colour, pointed ears with no size, and a tail count that gives a thin tail on two legs and a bushy one on four. The quadruped build has no notion of wings, and the palette's accent and trim colours only mean clothing and fittings. Nothing here can express a scaled creature or a goblin's kit, so the drawing code has nothing to branch on.

I want to keep everything in the data. Weapon gains a Cleaver, and a ShieldShape enum lets Gear say Heater or Round, with a shieldRadius for the round one. For ears and noses I add earReach and noseSize so that a goblin's outsize features are numbers and not new kinds of ear. Rather than adding separate flags for horns, spines, fangs and slit eyes, I add a single Hide enum, Fur or Scales, because these features go together. A wings bool in Gear and a wingLength in QuadrupedBuild cover the wings. I also reuse accent for wing membranes and trim for horns and spines, and I note that in the palette comments instead of adding new colours. All the defaults keep existing characters as they are: Heater, Fur, no wings.

Other code has to follow. The biped drawing needs the cleaver and the round shield, and its LowestPoint must count an ear tip, which means it takes the whole Style instead of the build. The quadruped tail radius must depend on hide, wings need placing from the pose, and spine tips must count towards the resting point. Tests should check that a default Gear draws as before, and that a creature lying on its side with ears or spines does not sink below the ground.